Every DATE, TIME or TIMESTAMP field read from a record set builds its Java date value through JNI right away, even though most walks never ask for a part such as Year or Hour. That construction costs more than the rest of the row. Values that are never asked for a part should cost no JNI call, and what the parts answer must not change.

Today ExtDataC holds a constructed sql::Timestamp, Date or Time plus the nanos. The creators build it eagerly through wrap before handing out the object, so each field pays the JNI construction and a global reference. The header comment promises that the parts read the way java.util.Date's deprecated getters give them, and that the object owns one global reference. I will instead keep the parsed dbDateTimeParts and the Java year, counted from 1900, in the object. A private value() then builds the Java value into a std::optional on the first part read. Each Kind gets a static make(parts, year). Month is 0-based, so it is p.month - 1. Time ignores the year, and the fraction still comes from parts_.nanos because java.sql.Time holds none.

I prefer this lazy build to caching parsed ints and answering parts without Java at all. Day is the day of the week, and that comes from Java's calendar logic, so I do not want to recompute it myself. The snapshot rule still holds because the object keeps its own copy of the parts. Ownership changes, though. The global reference now exists only after a part has been read, so the header comment has to say "once a part was read". The wrap callers and their signature change too. Any exception from make surfaces inside part's catch, prefixed with the part name.

Tests should pin three things. Reading Year, Month and Day gives the same values as before. A fresh object makes no JNI call until its first part read. A second part read reuses the value built by the first.